Opening the first window on X is slower than it needs to be. Asking for the monitor layout, the maximum request length and the BIG-REQUESTS extension each costs its own wait for the server. Startup should gather these answers with round trips that already happen, without any change in behaviour.

Today MonitorRects sends xcb_randr_get_monitors and blocks on the reply right away. The big-requests query and the maximum request length are also probably only resolved when first needed. Each of these is a separate synchronous round trip during startup, which hurts most on remote displays. XCB lets me send requests early and collect the replies later. So in the XcbConnection constructor I prefetch the BIG-REQUESTS extension data. In the XcbWindowSystem constructor, after the atoms are interned, I prefetch the maximum request length. If RandR is present, I also send get_monitors and keep the cookie in a mutable optional member, monitors_asked_, declared in the header together with the randr and optional includes.

The first MonitorRects call takes that cookie with std::exchange, which leaves the member empty. Later calls send a fresh request, so they still see the current layout rather than a stale one. If RandR is absent, no monitors are asked for and behaviour is unchanged. A cookie that is never consumed probably just leaves its reply unread until disconnect, which still needs a check. A test should confirm that the first and later MonitorRects calls return the same rects as before, and that they work when RandR is missing.